Pressing "Saldo" on the account sheet carries the current balance into January of the next year. Pressing it a second time adds a second balance row, so January's income or expense counts the balance twice. The second press should notice that a balance is already carried. If the amount is the same, it should say so and write nothing. If the balance has changed, it should ask whether to replace the old one, and replace it only if the user agrees. January's other rows must stay as they are, and the month's totals must stay correct.

Today `RiportaSaldoGennaio` works out the balance and takes the balance code and description from `codiceSaldo`. Under the archive lock it loads the progressive counter and formats a day-1 movement with a fresh progressive number. It appends that movement to January's file with `appendMonthFile`, then calls `updateMonthWithTotals` with an incremental delta: the saldo goes to income or to expense, and the final flag is true. Nothing looks at what January already holds. Every press therefore adds one more row and adds the same amount to the totals again, which is the double counting.

So before writing I need to read January as it is. I'll add a small `MovementSink` that keeps each movement raw: its key, its amount, its annotation and code decoded from CP1252, and its progressive number. A helper, `cercaRiporto`, scans the file with `scanMonthFile`. If the read is only partial, it reports this with `segnalaLetturaParziale` and gives up. Otherwise it looks for a row that counts as our carry. Its day must resolve to 1 January of the year: I compare `dataCompleta(chiave, 1, anno)` with `ChiaveData(1, 1, anno)`, because bare day keys are stored bare. Its code must equal the balance code. Its annotation must match the description after trimming, stripping non-printables and upper-casing, since the user may have edited spacing or case.

Then the flow works like this. If a carry exists and its formatted amount equals `testoSaldo`, I show "Saldo (…) già riportato nella scheda di Gennaio …" and stop. If it differs, I ask whether to replace the old amount with the current one, and a No leaves everything untouched. I build the "Gennaio anno" text once and reuse it in these messages and in the success message. I ask before taking the lock, so the dialog never holds it.

When a carry was found, I read the file again under the lock, because another workstation may have changed it in the meantime. If the carry is still there, I replace its amount and rewrite the whole file with `writeMonthFile`. Each movement is written back through `formatMovementLines` with its own key and progressive number, so the other rows stay byte-identical and the replaced row keeps its number. Rows whose code and annotation are both blank are dropped. Appending a corrected row can't work, and neither can a negative correction: the file would grow and no longer show a single carry. Because the rewrite replaces the month, the totals can't take a delta. I add up the month's income and expense by `CodiceEntrata` and pass them with the flag false, so that `updateMonthWithTotals` probably treats them as the month's full figures. That meaning still needs a check. If the re-read under the lock no longer finds a carry, I fall back to the old append path. When no carry was found the first time, there is no re-read: I append just as today.

Some edge cases remain. A partial read on either pass writes nothing; on the first pass it returns before the lock is taken. The progressive counter is used only on the append path, so a replacement doesn't use up a number. The existing try/catch that unlocks on an exception still covers both branches.

The test should run four presses in sequence against a January that already holds another income row: the first carry, the same balance again, a changed balance answered No, and a changed balance answered Yes. For each press it checks the exact messages, including the question's wording. It checks January's bytes: the other row unchanged, a single carry row, and progressive 1000 kept. It checks January's income total in the totals file: 290 after the first three presses and 390 after the replacement.